Two date readers each carry their own copy of the same small routine: reading a run of ASCII digits at a fixed place in a text as a number. One is the ISO date-text reader (it works on UTF-16 text or on bytes that are all ASCII). The other is the day/month/year reader in the runtime date code, whose copy is a lambda. Keep one shared copy that both readers use. Accepted and rejected inputs, and the values read, should stay as they are today.

The ISO reader defines a file-local template, digitsAt. It takes a view, a start and a count, and returns the value of the digits, or -1 as soon as a character falls outside '0'–'9'. It does the range test by unsigned subtraction. The cursor's digit step uses it, and so does the fast fixed-shape path in readIsoText, which ORs the parts together and tests the result for >= 0. Separately, readDayMonthYearShape in the dates code has a lambda that does the same loop with a bool result and an out parameter. Two copies of one routine can drift apart, and the date code is likely to grow more fixed-position readers.

I'll move the template into the runtime text header as an inline template named asciiDigitsAt. It must be inline and templated because the ISO reader instantiates it over both UTF-16 views and byte views. A non-template taking QStringView would not serve the byte path. It reads each element through QChar(...).unicode(), which is what charAt did, so bytes and QChars both work. Both readers then include that header. readDayMonthYearShape switches to the same -1 convention and the OR check the ISO path already uses.

There is one edge case to watch. The lambda stopped at the first bad field and returned false, leaving the later out parameters untouched. The new form assigns day, month and year before it checks them, so on failure they may hold -1 or a parsed value. Callers probably ignore them on false, but I should confirm that. Tests should pin down:
- "dd/mm/yyyy" still parsing to the right values;
- a non-digit in each field being rejected;
- ISO texts of length 10 and 19 reading the same parts as before;
- the byte-view path still working.